When a scheduled recording step fails during a timed pass (the timer or a queued check), the error escapes the slot and is only caught by the application's top-level event handling, if at all. Failures from timed schedule checks should reliably reach the program's error reporting exactly once, in both the GUI and the command-line tool, instead of depending on where Qt happens to unwind.

Today ScheduleRunner::Trigger connects the timer's timeout, and a queued call from its event filter, straight to CheckSchedule. CheckSchedule collects the first failure of its steps through a local Attempt helper and rethrows it after the pass. Nothing catches that at the slot, so the exception unwinds through Qt's event dispatch. In the GUI it lands in SonvaraApplication::notify, which maps SonvaraError, std::exception and anything else to a message. In the CLI there is probably no such net. Throwing through Qt's internals is fragile, so I want to stop failures where Qt enters our code. I'll wrap both trigger paths in a ReportFailures call that hands the exception_ptr to a process-wide failure handler. SonvaraApplication::SetErrorHandler installs a handler that reports ErrorMessage(failure), and notify uses the same ErrorMessage for the slots still unguarded. The CLI sets KeepEventFailure. Attempt moves into a shared KeepFirstFailure so other code can collect failures the same way.

The test sets a counting handler and makes "start" fail. It starts the runner just before a slot, moves the clock onto it and waits long enough for the timer to fire. It then restores the previous handler and expects exactly one report. One report, not zero and not one per step, pins down that the failure arrives once through the handler and is not swallowed.